The tests that check a copy the kit wrote reopen it through the public kit. The public kit now treats a file it wrote itself as already settled and loads it without a fresh read, so these checks no longer show that the written file opens and has the right page count. The checks should read every file anew, independently of what the public kit remembers. Separately, the kit relies on a few private MuPDF fields read from one MuPDF version. Moving to a new MuPDF should fail the suite loudly until someone has rechecked those fields.

Today `pagesOf` opens a file with `pdfkit_new_instance` and `pdfkit_open_file`, counts pages with `pdfkit_count_pages` and frees the instance. That goes through the public functions, which run a pellumbra-kit worker. The reworked client keeps a list of files it wrote as settled, the newest up to `kMaxWritten`. Opening one of those starts nothing, and the first write or render loads it as it is. So after `writeTargets` or `damaged` writes a copy, `pagesOf(copy)` would mostly repeat what the kit already believes instead of checking that the bytes on disk open.

I want `pagesOf` to use the in-process kit: `pdfkit_inproc::newInstance`, `openFile`, `countPages` and `freeInstance`, which go straight over MuPDF with the same contracts. That kit has no memory of written files, so each call really reopens the file. It still returns 0 when the file does not open. I could have added a way to make the public kit forget its written files, but that would be a test-only switch in the program's own client. The in-process library already exists for tests and fuzzers, so I use it. `newInstance` calls `startup` itself, so the tests need no extra setup. The test binary has to link the in-process library, which carries MuPDF, and the build files still need a look for that.

In `damaged`, after the kit has written `copy`, I add `QCOMPARE(pagesOf(copy), pages)` ahead of the existing reopen through `pdfkit_new_instance`. That way the fresh read and the public path are both checked. The other `pagesOf` callers, such as the `writeTargets` check that the copy has 11 pages, get the stricter meaning without any edits.

For the MuPDF guard I add a test slot, `mupdfPrivateFieldsChecked`. It verifies that `pdfkit_inproc::mupdfVersion()` equals `pdfkit_inproc::mupdfFieldsCheckedFor()`. When they differ, the failure message names both versions. It tells the reader to check every `PDFKIT_MUPDF_PRIVATE_FIELDS` use in pdfkit/ against the new MuPDF, then update `kMupdfFieldsCheckedFor` and the version check. The test pins down exact string equality. Any version change, even a minor one, must trip it, because the fields' meaning was read from one version only.